Ending a playback partway through, with WavStop or with WavDestroy, should do the same thing. What was heard is an exact prefix of what was queued, followed only by silence, and the rest of the queue never plays. Today only the stop path is checked that strictly. The destroy test only bounds how many bytes follow the start of the sound. It never checks that those bytes match the queued audio or that silence comes after them. Both ways of cutting a playback short should be held to the same guarantee, so that a regression in either one is caught.

There are two tests for cutting a playback short, and they are uneven. StopSilencesAtOnceAndDropsTheQueue paces the device, queues 400 blocks of 1024 bytes from one generated sound, waits for three to count, and calls WavStop. It then checks that WavNowPlay returns -2 and that a later queueBytes is dropped. Finally it reads the written file and confirms three things: the non-zero run after soundStart is at least three blocks and less than half the queue, it equals the start of the queued sound, and everything after it is silent. DestroyEndsAPlaybackInTheMiddle uses 200 blocks and waits for two. It checks only that the file length past the start falls between two blocks and half the queue. A destroy that wrote the wrong bytes, or wrote noise after the cut, would still pass.

I want one body that runs for both calls, so I plan a fixture derived from CorvidDisk with a bool parameter. The parameter picks WavDestroy or WavStop at the moment of the cut, and the suite is instantiated over both values with readable names. I prefer this to copying the stop assertions into the destroy test, because with one body the two paths cannot drift apart again. The block count moves into a named constant so the loop and the buffer size agree. The queue-after-cut step now applies to destroy as well: after WavDestroy, queueBytes should also find no playback and free its data, and WavNowPlay should still read -2. I use played() for both cases rather than reading the output path directly, so they read the file the same way and after the same 20 ms settle.

Both old tests made a second call at the end: the stop test called WavStop again and the destroy test called WavDestroy again. I leave those out of the cut test. Repeated calls in every state are already the concern of EveryCallIsHarmlessInEveryState, and keeping them here would mean the parameterized body has to pick which repeat to make. Waiting for three counted blocks instead of two also tightens the lower bound for destroy.

The test should fix four things: the heard run is at least the counted blocks, it is well short of the full queue, it is byte-for-byte a prefix of the queued sound, and only silence follows it. It should hold with the same thresholds whichever call ends the playback.